The F07 data privacy and AI governance section still shows a placeholder where privacy governance belongs. Users need the real privacy governance register there, wired to its own mutate permission. The tests that track which registers load for every user must count its requests as expected, not as extra traffic.

The test fixture's requestsBeyondOpenRegisters walks the recorded request paths. It counts every request that is not for a register loaded for all users: the preflight register, the trade register's four lists and the data and AI register's three. Once the F07 column mounts the privacy governance lifecycle view in place of the pending placeholder, that view will probably fire requests under a "/privacy-governance/" path for every user. Tests asserting zero extra requests would then fail, or they would hide whether anything else leaked.

I match on the substring "/privacy-governance/" through std::string::find, not on suffixes like the other registers. I expect that register to hit several sub-resources, and I would rather not list each endpoint. That still needs a look against the view's actual paths. The doc comment should name the new register. Tests should pin down that privacy governance requests are not counted, while unrelated paths still are.